The window classes, including FileCommands and its helper captions, sit in the global namespace. Their names can clash with other code, and nothing marks them as part of the J1939 simulator. Move them into the project's j1939 namespace. The translated captions and error messages must still find their translations afterwards, and file commands must behave exactly as they do now.

This header declares FileCommands, the caption helpers ConfigFileErrorTitle, ConfigNotStoredTitle and ConfigFileFilter, and kDefaultConfigFileName, all at global scope. It also forward-declares FormBinding at global scope. FormBinding, AddressVinFields and the FileCommands source are moving into namespace j1939 alongside it. The global forward declaration would then name a different class, so it has to move inside the namespace. QFile and QLockFile stay global. The Ui namespace holding frmMain stays outside too, because the generated form code defines it there.

The subtle part is translation contexts. Once the class sits in j1939, tr() inside FileCommands uses the context "j1939::FileCommands". The hand-written QCoreApplication::translate calls still say "FileCommands", so one class's strings would be split across two contexts. I change every explicit context to "j1939::FileCommands" so they stay together, and the same goes for the FormBinding and AddressVinFields helpers. The .ts files probably need regenerating, and existing translations may need their context renamed. A test should check that the caption helpers and the tr() strings resolve under one context, and that the project still builds with FormBinding resolved inside j1939.